When a drawing tool is active and I zoom the canvas with the pointer over it, the tool's preview and crosshair come back at the old drawing point. After the zoom that point sits at a different pixel, so the preview is no longer under the mouse until I move it. Any view change that happens while the pointer rests on the canvas should redraw the preview and crosshair at the drawing point now under the pointer, snapped as a mouse move would snap it. No stale line should be left behind.

Today every view change in this file runs inside a PreviewOff guard. Its constructor calls TakeCanvasPreviewsOff and its destructor calls PutCanvasPreviewsBack, which in turn calls PutDrawingToolPreviewBack and the PutPreviewBack slot. The drawing tool keeps its last position in ActiveDrawingTool().lastCursorPoint, and that is a world coordinate. ZoomCanvasStep scales the view about its centre while the mouse pixel stays put. So the preview is redrawn at the same world point, which now lands at another pixel, and the crosshair drifts off the pointer.

The fix is to refresh lastCursorPoint just before the previews go back. I take view->cursorPixel(), map it with pixelToWorld, and run it through the document's SnapPoint so it matches what the mouse handler would produce. I put this in the PreviewOff destructor rather than inside PutCanvasPreviewsBack. That function is also called directly, for example after an erase, when the view has not moved. In those cases the preview should return exactly where it was, not be re-snapped.

The guards matter. There may be no view, or no tool active (toolCode 0). The preview may not be showing at all, which is when lastCursorPoint equals drawingtool::NoCursor; I must not invent a position then. The pointer may also be outside the view rect, for instance when the zoom comes from a menu or the keyboard. In that case the old point is left alone rather than snapped to some off-canvas pixel. All this needs drawingtools.h and drawingtoolsupport.h, and I tidy the include order while I'm there.

Alongside this, the zoom-window step currently lives as a lambda in the canvas-input install code. It rebuilds PreviousView by hand and enables Zoom Previous itself. It belongs here as a proper canvas-view function that uses viewOf and enableZoomPrevious like the other zooms. The install code drops its ZoomWindow, DrawRubberBand, GetPageAtPoint and ZoomToPageRect slots, so the input side probably calls these directly now; that wiring needs a look. The slot structs are also being renamed project-wide: CanvasViewHooks becomes CanvasViewSlots and CanvasViewServices becomes CanvasViewSeam, with the other Hooks/Services pairs following the same pattern. Tests and installers that reference them must follow.

The test should put the preview up with the pointer at a known pixel and zoom one step. It should then check that the preview is drawn at pixelToWorld of that same pixel, snapped, and that the overlay item count shows no leftover line. The existing count of exactly one off and one back per view change must still hold.